Text output treats every font as the fixed 6 × 13 stock cell. A font made with CreateFontIndirectA and selected into a device context changes nothing: extents, text metrics, glyph ink and DrawText placement all come out as if the stock font were in place. Tests therefore cannot tell whether code such as a button's painting actually selects its own font, or restores the caller's font afterwards. I want a created font to have a cell size and ascent that follow its LOGFONT height and width, used by every text call, so that a wrong or unrestored selection shows up in the output.

Right now drawCells advances each character by kCharWidth unless advances are given. It fills the opaque background to kCharHeight and inks the fixed rectangle from cx + 1 to cx + 5 and y + 2 to y + 10. Nothing in that path looks at the font selected in the DCState. The extent, metric and DrawText paths probably rely on the same constants too. I need to check each of them, because the whole point is that they agree with one another.

I'll derive a cell metric from the selected font object. If the object is stock, or is not a font at all, it keeps the default metric. Otherwise the height is |lfHeight|, and 0 keeps 13. The width is lfWidth when that is positive, or else height × 6/13 with a floor of 2. The ascent is height × 10/13 with a floor of 3, clamped below the height. The ink then runs from column 1 to width − 2 and from row 2 to ascent − 1, which reproduces today's stock glyph exactly when the font is the stock size. I prefer this to real font rasterising because the tests compare letter maps, and a simple proportional cell keeps every expected pixel easy to compute. I also prefer it to a table of a few allowed sizes, because callers pass arbitrary heights.

The edge cases are lfHeight 0, which should read as the stock metric, and negative heights, which mean character height, so -16 gives a 7 × 16 cell with ascent 12. An explicit width of 9 with height 20 gives ascent 15. Tiny heights must not produce a zero-width glyph or an ascent at or beyond the bottom. drawCells, GetTextExtentPoint32A, GetTextMetricsA and DrawTextA's single-line vertical centring all need to read the same metric.

In the text tests I'll loop over those three cases. For each one I'll check the extent of "abc", tmHeight, tmAscent and tmAveCharWidth. I'll check the ink row and column edges of one TextOutA glyph, including that the opaque cell ends at the font's height. I'll also check the DrawTextA return value and the glyph position in a 40-pixel rectangle. Finally I'll restore the old font and delete the created one. A button test with a -16 font can then show that the label is drawn in the button's font and that the caller's font and brush survive WM_PAINT.